The ad hoc criteria page of the client list report can only chain rows with And or Or, one after another. There is no way to group rows, so a filter like "State is OR and (City is Salem or City is Portland)" cannot be written. A mixed chain is also read with SQL's own precedence, which is not what users expect. The criteria editing should be reusable by other list reports rather than tied to this form. And when a value in a row is rejected as not a valid number or date, the user gets that error and then a misleading "No Records Found" box as well. Only the real error should appear.

Today TfmListRpt builds its criteria page from a plain four-column QTableWidget: Column, Comparison, Value and Join. AddCriterion puts combo boxes into the column, comparison and join cells and a text item into the value cell, and it wires each combo to DisableOutputs. AddCriteriaLines then walks the rows. It checks each column against CriteriaColumns, turns the comparison into a condition with bound parameters, converts the value for integer, date, boolean and GrossIncome columns, and joins the conditions with " and " or " or " according to each row's Join box. The result goes out as one "and (...)" clause. Nothing lets a row open or close a group, so a mix of And and Or rows is left to the database's precedence, which binds and tighter than or. That is seldom what someone building the filter means.

I want each criterion to carry its own opening and closing parentheses. The column list, the operator list, the value conversion and the LIKE escaping all belong to the grid, not to this one report, so I am moving them into a TCriteriaGrid widget. It owns the rows and exposes InsertRow, DeleteRow, ClearRows, AddCriterion with open and close counts, and a BuildCondition that takes a table prefix. It also emits a single criteriaChanged signal. That replaces the per-combo connections and the itemChanged hookup, and the form just calls DisableOutputs on it. The prefix argument ("A." here) is what lets another report with a different alias reuse the grid. I could have added two more columns to the existing QTableWidget and kept the logic in the form. That would deepen the coupling I am trying to remove, and the old code has a smaller flaw too: it names each combo by the row index at insert time, so the names no longer match the rows once an earlier row is deleted.

The form shrinks to thin wrappers. AddCriterion forwards to the grid with the new open and close arguments, so its declaration in the header has to change too. Any callers or tests that build criteria through it probably need a look. AddCriteriaLines calls BuildCondition and still wraps a non-empty result in "and (...)". If BuildCondition refuses, AddCriteriaLines returns false as before. The Insert button now appends a blank row at the end instead of a preset LastName "=" row. Delete passes currentRow() straight through, so DeleteRow must ignore -1 the way the old `>= 0` check did.

The second problem is the double message. When a value fails to convert, the message is shown inside AddCriteriaLines and BuildClientListQuery returns false. ProcessBtnClick then seems to treat that the same as an empty result and says "No Records Found". I am adding a criteriaRefused_ member, set from the AddCriteriaLines result in BuildClientListQuery, and the "No Records Found" message is skipped when it is true. It has to be set on every run so that a refusal does not carry over to the next click.

For edge cases, parentheses that do not balance should be refused with a message, the same way a bad number is, rather than sent to the database. I need to confirm that BuildCondition does this. An empty grid must still give an empty string, so no "and ()" is emitted. Rows whose column is not in the fixed list are skipped today. I should check whether the grid keeps that rule, and whether a skipped row that carries parentheses can leave the groups out of balance.

Tests should pin down that a grouped set of rows yields the expected parenthesised where text and parameters. An unbalanced set and an invalid number should each be refused with exactly one message and no "No Records Found". Insert, Delete with and without a current row, and Clear should each disable the outputs through criteriaChanged.